Writing numbers in the fixed-width scientific form (sign, one digit, point, fourteen digits, "E", exponent sign and four exponent digits) is a hot path, and it costs more than it should. The decade estimate goes through floating-point log and floor and is often one off, so extra rounding attempts run. The digit text is then produced two digits at a time with repeated division. I want this formatting faster with byte-for-byte identical output for every value in the supported range, including values at or near powers of ten, negative numbers and negative exponents.

PlaneDigits takes a magnitude in [1e-18, 1e15), reads its mantissa m and binary exponent k, and guesses the decimal exponent e as floor((k + 52) * 0.30103...). That is the decade of 2^(k+52), the bottom of the binade, so for any value in the upper part of a decade straddled by the binade the guess is one low. The loop then scales, finds n below 10^14 or at least 10^15, decrements or increments e and tries again, with up to three attempts. Every wrong guess costs a full extra scaling pass, and the guess itself costs a double multiply and a std::floor.

I want a guess that is usually exact, computed in integers. (k + 52) * 78913 >> 18 gives floor of (k + 52) times log10(2). 78913 / 2^18 is close enough for the small exponents this range produces, and the arithmetic right shift floors negative products too. I still want to confirm the compiler we target treats that shift as arithmetic. Then, if the value already reaches 10^(e+1), I bump e. I only do that when 10^(e+1) is an exact double, meaning e+1 lies in 0..22, so the comparison is reliable. Below 1 the powers are inexact, so I leave the first guess there and let the existing loop correct it; that loop already mends a guess one off either way. The n >= kHigh branch remains necessary for rounding that carries into the next decade, such as a value just under 10^15 that rounds up. I will comment it as that rather than as a bad guess.

For the text, the current code uses a 200-byte "00".."99" table. WriteSevenDigits writes three pairs and a single digit per seven-digit run, and the leading digit comes from a final division by 10^14. Instead I convert eight digits at once in one 64-bit word. I split the run into two four-digit halves in 32-bit lanes, split those into pairs in 16-bit lanes using multiply by 10486 >> 20 (exact division by 100 here), then split the pairs into tens and ones using multiply by 103 >> 10, and add '0' to every byte. The most significant digit lands in the lowest byte. Copying the word to memory therefore yields the digits in reading order on a little-endian machine, which this code probably assumes; I should check that nothing here needs big-endian support. A table lookup is cheaper per pair, but the lane approach needs no memory loads and fewer divisions.

The fifteen significant digits split as digits / 10^8, which is below 10^7 so its text is a leading "0" and seven digits, and digits % 10^8 for the last eight. The leading digit goes to out[1], the next six to out[3..8], and the low eight to out[9..16]. The exponent is below 10^4, so converting it gives "0000" followed by four digits, and I copy the upper four bytes to out[19..22]. The sign, point, 'E' and exponent sign stay where they are. With both callers moved over, the pair table and WriteSevenDigits can go.

The reader gains tests for bytes just outside the digit range at the start of each digit run: ':' right after '9', '/' right before '0', and 0xff. Those suggest the parsing side checks digits in bulk as well. Whatever the reader does now, it still needs a look to make sure it refuses these inputs.

Tests should pin exact output across decade boundaries: exact powers of ten from 1 up to 1e14, values just below them, small values like 1e-5 and 1e-18 where the guess is not corrected up front, a value that rounds up into 10^15, negative numbers, and negative exponents. For each, the output should be compared with the old formatter's output and round-tripped through the reader.